When a wave device that opened fine later stops working, the program is not told. This happens when the JACK or other sound server goes away or the card is unplugged. The stream keeps its dead driver, so queued buffers are never returned and the engine waiting on them stalls. Only a device that fails to open is replaced by the silent null device today, with one line on stderr. A device that dies mid-session should be handled the same way. The null device should take its place, output and recording should carry on in time, and a single stderr line should name the device and the cause.

Right now `TWaveSystem::Open` asks the backend for a driver. If that fails, it prints "wave <direction> device <id> cannot be opened at … Hz (…); running without it", opens the null backend instead and sets `FellBack`. Nothing handles a driver that dies after opening. The PortAudio backend is going to get its own thread that watches the streams in use. That thread needs an entry point it can call when a stream stops. So I'm adding a free function, `WaveDeviceStopped(stream, cause)`. It lives outside the anonymous namespace, because the header declares it and the PortAudio backend is the caller.

The function takes the stream's lock and returns early if the stream is `Closing`, has already `FellBack`, or has no `Driver`. Otherwise it stops the old driver, opens the null backend on the same stream with the original device id, and marks `FellBack`. Whether to start the null driver depends on direction. Output always plays on. Input starts only if `Started` says it was recording, so a stopped recorder is not woken up.

The null backend's `Open` needs the device id, so I'm storing `DeviceId` on the stream before it is published. `FellBack` can now change after publication, so it becomes an atomic in the header. I'm pulling the message into `SayRunningWithout` so that open failure and mid-session stop print the same shape of line. The open-failure text keeps its wording; the rate just goes through `std::to_string`.

Replacing `Driver` destroys the old driver while the stream lock is held. The header comment says the caller holds no lock that a driver's destructor takes, and that constraint matters here.

Tests should cover four cases:
- After a stop, queued output buffers keep coming back.
- A stopped input records on only if it had been started.
- A second stop, or a stop during close, does nothing.
- Exactly one stderr line appears.